When the binary FBX writer produces a document whose offsets exceed what the format's offset fields can hold, the values appear to wrap silently. The result is a corrupt file that importers misread. The writer should instead stop with a write error once any offset passes the limit. Documents that fit, up to and including the limit, must come out byte-for-byte unchanged.

The binary sink writes node end offsets as fixed-width integers. Probably nothing checks them against the width in use, so a document that grows too large truncates its offsets and still reports success. I want the sink to know its maximum representable offset and throw FbxWriteError when a position goes past it. The natural maximum comes from the field width the sink already picks, which is probably what the existing boolean argument selects. That maximum cannot be reached in a unit test without writing gigabytes, so I am letting the sink take an optional limit through its constructor. It defaults to the real ceiling, and a test can pass a small one. The check belongs in the sink, where offsets are produced, not in FbxDocumentWriter, so every caller gets it.

The boundary needs exact wording. An offset equal to the limit is valid. Only a value strictly above it fails. The test builds a scene and writes it unlimited to learn its total size, which is its last offset. A limit of size minus one must then throw. A limit of exactly the size must succeed, and its output must match the unlimited output, which proves the check alters nothing when it passes. I still need to confirm the unlimited constructor's signature keeps existing callers compiling.